The background loader builds an entire Scene on its worker thread by constructing it there, so the file read and all the device work (textures, meshes, effects) happen off the main thread. Scene loading should be split: locating and reading the scene file into memory happens on the worker, and filling the scene and creating its device objects happens on the main thread. Progress reporting should go through a progress object, not the loader's queue node.

Today InstallSceneFile registers a BuildScene hook with AsyncLoader, and that hook just does `new Scene(fileName, folder, nullptr, nullptr, progress)` on the worker. So LoadSceneFile runs there in one piece: it opens the entry from the archive or falls back to a MemoryFile under "KVScenes", sets the scene's file path, and then ReadSceneData creates device objects, all off the main thread. Progress is a LoadNode*, the queue node itself, which ties the scene reader to the loader's internals. I'll split LoadSceneFile into two halves. OpenSceneFile does only the lookup and the read into memory, and reports which archive the data came from through an out-parameter. ReadOpenedSceneFile sets the file path from that archive, clears the modified flag and reads the data. LoadSceneFile then just calls the two in order, so Scene::Load behaves as before. Every signature moves from LoadNode* to LoadProgress*, and the header forward-declares the class and includes <memory>.

Edge cases: a null file should give a null result with foundIn cleared. If an archive entry is missing or has no data, the disk fallback still applies. The reading half has to reject a null scene or null data. The AsyncLoader hook becomes a request builder that returns a request with a worker Read and a main-thread Complete. The loader tests need a fake request whose Read blocks on the gate and whose Complete hands back the result. They should also check that a missing builder still completes with a null result.